When an `open` fails before any database connect is tried, for example because the PasswordFile cannot be read or the user id cannot go into the connection string, the client gets a 503 but nothing reaches the event log. Operators need a warning that names the section, the peer and the reason, so these refusals can be found.

Today OpenCommand catches the exception from CreateDatabaseState and only sets a 503 reply with error.what(). Connect failures already have a log text built by ConnectFailureText, in the form "Connect to database section S for P failed: SQLSTATE …: first line". An open refused before the connect has no SQLSTATE, so reusing that text would print a meaningless "SQLSTATE none". I want a sibling formatter that produces "Open of database section S for PEER failed: TEXT". It should keep only the first line of the message through FirstLine, because exception texts can carry a trailing "\r\nmore". OpenCommand logs that text at warning level through environment.LogAt, after setting the reply, and only when LogAt is set.

The unit test should pin down the exact wording and show that the text is cut at "\r\n". The end-to-end test should trigger an `open` whose user id holds ";…=", check that the client gets 503, and check that the warning line appears in the event log with the section name and the peer. The header also needs a comment for the new formatter, and the existing priority comment should be reworded so it clearly refers to the connect entry.